Restoring the default layout in the Set Default dialog can take a long time on a slow disk. GP2.EXE and the cockpit pictures are each synced to the disk before they take their place, and during that time the mouse cursor gives no sign that anything is happening. The dialog should show a busy cursor for as long as each restore attempt is working, and the normal cursor while it waits on the player.

Today `SetDefaultDialog::restore()` calls `runLayoutRestore(request)` up to three times. The first call is the initial attempt. A second comes after the player confirms that a GP2.EXE is a foreign one (`NotTheGame`). A third comes after the player answers whether their own differing pictures should be replaced (`PicturesDiffer`). Each call does the slow, synced disk work, and none of them changes the cursor. The file already includes shared gui/common helpers, and there is probably a scoped busy-cursor helper there that sets the wait cursor and restores it on destruction. I will include that and use it rather than calling `QApplication::setOverrideCursor` by hand. That way the cursor comes back on early returns and on exceptions.

The guard has to cover each run and not the whole function. If it spanned the whole function, the wait cursor would stay up over `confirmForeignGameExe` and `prompts_.confirm`, where the player has to click. So I will wrap the call in a small local lambda, `busyRestore`, that captures `request` by reference, holds the guard, and returns the outcome. All three call sites then use it, and the later runs pick up `confirmedForeign` and `changedPictures`. The cursor-only change is hard to assert in a test. What a test should still pin down is that the prompts and their order behave the same as before.